When a pixel is blended or mixed with a partial weight and both inputs have the same channel value, the result can come out one step lower than the input. A channel mixed with itself should be written back unchanged, so opacity-weighted blends and partial mixes stop darkening or thinning pixels that ought to stay the same.

Right now the alpha interpolation by transparency t, the `mix` lambda with weight w, and the shared `BlendChannelWithOpacity` helper all compute `a * (1 - t) + b * t` in single-precision float. When a equals b, each product gets rounded on its own, and the sum can land just below the original fraction. Converting back to an integer channel then drops it by one. The `<= 0` and `>= 1` early-outs only cover the endpoints, so any weight strictly between 0 and 1 can hit this.

I'm putting one helper, `MixFractions`, next to `BlendChannel`. It does the products and the sum in double and rounds to float once at the end. I'm choosing that over rewriting the formula as `a + (b - a) * t`, because keeping the same formula keeps results for unequal inputs essentially unchanged. Both call sites in this file and `BlendChannelWithOpacity` should use it. The endpoint branches stay as they are. A test should mix every 8-bit value with itself across several fractional weights and expect the same value back. It should also check that values with alpha equal to its own transparency keep their alpha.